When a remote firmware update runs over several devices, the device list shows only a progress bar per row. The operator cannot see which device finished, which failed and why, or which were cancelled. The Version cell also keeps showing the old version after an update succeeds. The only Cancel is the local one next to the local Update, and a cancel does not reliably stop a device that is still being prepared. Each device's row should show its status and, after success, its new version. It should be possible to start again just the devices that failed, and remote runs need their own Cancel.

Today the page's remote path sets a bar for each row through SetRowProgress, and when a run ends it reports a single overall outcome through Finished. The only Cancel is cancel_, which belongs to the local update. The timer handler enables it directly with update_.TransferRunning() when a remote device starts its transfer. A device that is still being prepared (waiting on the bootload) has no transfer running yet, so Cancel stays off during that phase. Nothing records which device failed, so the operator has to work out from messages which rows to tick again.

FirmwareUpdate needs to emit per-device events, and I will receive them through a new view override, DeviceRun(row, event). I turn each event into the row's status text ("sending N %", "done — version", "failed — reason", "cancelled — ...") and, on completion, refresh the Version cell. The same events tell me which rows failed, so I collect them in failedRows_. That is cheaper and more accurate than asking the sequence afterwards. OnRetryFailed ticks exactly those rows, clears every other row, and presses the remote Update. FailedRows() exposes the list to tests.

I am adding a separate remote Cancel rather than reusing cancel_. It lives beside the remote Update, so it stays unambiguous which run it stops, and cancel_ keeps meaning the local one. It routes to the same OnCancel. Its enabled state should follow the whole remote run, from the press to the run's end, not just the transfer. So the timer's direct setEnabled becomes a call to ApplyButtons, which decides the state of both Cancel and Retry in one place. Once the operator cancels, remoteCancelled_ keeps Cancel off until the run ends, so a second press during the wind-down is not possible. Each new press clears the list's runs, failedRows_ and that flag. A scan also clears failedRows_, because the row indices no longer mean the same devices.

The test I want runs three devices. One completes, and I check its Version is read back. One has its relay refuse every block, so it fails. One stays silent at bootload, so it is cancelled during preparation. Then Retry starts only the failed row, with the old statuses gone. I also change the existing cancel test to use kRemoteCancel, check the statuses of the cancelled and not-started rows, and check that Retry is off when nothing failed.